The test program decodes each embedded image through the window's own fast loading path and dumps it, but nothing confirms that this path yields the same pixels as JUCE's general PNG decoder. A fast route that quietly disagrees would go unnoticed, so the test should fail whenever the two decodes differ.

Right now the loop over BinaryData::namedResourceList decodes each resource with loadEmbeddedImage. It checks that the image is valid and that dump writes it as an .argb file, and it reports the size. That confirms the fast decoder gives something plausible. It does not confirm correctness. The fast route only handles 8-bit RGB and RGBA, so a channel-order, alpha or stride mistake could still give a valid image of the right size.

I'll use juce::ImageFileFormat::loadFrom on the same bytes, fetched with BinaryData::getNamedResource, as the reference. I'll compare it with samePixels inside the existing check, so a mismatch counts as a failure with a clear message naming the file. samePixels should probably also reject images whose size or validity differs, not just compare pixel values, because a failed reference decode must not count as agreement. I still need to look at how it treats premultiplied alpha and pixel format.